The logger's default channel setup is hardcoded in its constructor: sharingmemory at 5 and enabled, file at 0, debugoutput at 2, pipe at 3. It can drift from what the installer writes. The defaults, channel names and numbers should come from the same definition the installer uses, so a fresh logger behaves as though the installer had configured it.

At present the LogState constructor fills channels_ by hand. It gives sharingmemory number 5 with settings {true, 0, L""}, and gives file, debugoutput and pipe the numbers 0, 2 and 3 with empty settings. The lookups later in the logging path also use the literal strings L"sharingmemory" and L"file". Those literals and numbers repeat what the installer configures, and nothing keeps the two in step. I want the channel table the installer already uses (probably LogChannelTable.h, with kLogChannels, kSharedChannel and kFileChannel) to be the only source of truth. The constructor should iterate kLogChannels and build each entry's settings through the existing ParseChannelSettings, starting from an empty base. That way defaults are parsed exactly as installer-written configuration would be, and I avoid duplicating values into structs by hand. The two lookups should then refer to kSharedChannel.name and kFileChannel.name.

A few things need checking. The include path must be visible to this project. The name type in the table has to work as a key for channels_. ParseChannelSettings must accept the table's settings format. A test should check that a freshly constructed LogState has the same channel numbers and enable, level and path values as the table. It should also check that sharing-memory output stays enabled by default.